The off-speed extraction test only covers standard and five turbo formats. The newly supported Bleepload and Visiload tapes are not exercised when played too fast or too slow. Add them to that sweep. Also make the test accept what a block-based format really hands back: a short program comes back padded with zero bytes, not as the exact bytes that went in.

The OffSpeed test builds a tape with `make` from programs of several sizes. It replays the tape at scaled speeds: 0.5, 0.7, 1.4 and 1.5 for turbo formats, 0.7 and 1.4 for standard. It then checks that each extracted file equals PrgBytes(0x0801, program). That exact-bytes comparison breaks for a format that loads whole blocks. The registry now records the shortest length such a format carries exactly as padded_below, and a program shorter than that comes back zero-padded up to it. Bleepload is such a format. Its registry comment says block 0 holds 64 bytes and every other block 256. Some of the case sizes here are small, such as 40 and 64, so they would surely be padded.

I add "bleepload" and "visiload" to the format list. In the test body I look the format up with FindFormatByName and assert it exists, so a typo fails loudly instead of dereferencing null. I then compare against PrgAsLoaded(*format, 0x0801, data). The other round-trip and extract tests move to that same helper, so those suites share one definition of "as loaded". I do not open-code the padding here. For formats with padded_below of 0 the expectation should stay identical to PrgBytes. The test should still pin that every file carries the parameter's format name, and that no extra or missing programs appear.